Playing a voice message today always hands its WAV file to whatever program the desktop has for WAV files. That makes listening depend on outside software and lets the desktop player decide speed and volume. We want the program's own player to be usable as a choice. When it is chosen, the played mark should be written only once the sound actually starts. The user should be told if there is no sound device. A file our player cannot read should still go to the desktop player. From the player, 前へ and 次へ should play the previous and next messages in the list.

Right now PlayCurrent converts the message if needed, activates the main window and calls the shell's Open on the WAV file. If that fails it shows kNoPlayer and returns NotPlayed. Otherwise it writes the played mark, except in the system response list. The header's ConversionHost knows nothing about an in-program player, and PlaySettings holds no choice of one. So the core logic has no way to ask for our player or learn how it fared.

I'll add a virtual PlayInside to ConversionHost that returns one of three outcomes: the sound started, there is no device, or the file is unreadable. I'll also add a builtIn flag to PlaySettings. Unreadable means "fall back to the desktop", so with builtIn off I can treat the result as Unreadable and keep the single shell path. NoDevice gets its own message, kNoSoundDevice, and returns NotPlayed without trying the desktop. Having no output device is not something the desktop player would fix, and a second error would only confuse the user. Putting this behind the host interface keeps PlayCurrent testable with a fake host. The window host then builds the player texts and preferences itself.

For 前へ/次へ I want a pure helper, NeighbourRow(current, step, rows), so the bounds logic can be tested apart from the UI. It returns nothing when the current row is negative (no selection) or when current+step falls outside the range from 0 to rows-1. The window side selects that row and replays through the same PlayCurrent path. That way marks and the list refresh behave the same as for a direct play. The window host will need the originating view to do this.

Tests should cover each outcome. With the built-in player starting, the message is marked, or not in the response list. A convDel-style setting still queues the WAV for deletion. NoDevice gives kNoSoundDevice, no mark and no shell open. Unreadable falls through to the desktop, where a failure still gives kNoPlayer. The fake host has to record built-in plays. Existing UI tests should pin the desktop player explicitly so they keep their meaning. NeighbourRow needs checks at both ends and with no selection.